Appending records to an existing Paradox table takes the table's header at its word: it places new blocks after the block count the header gives, links them on from the block the header calls last, and counts records from the header's total. When the header disagrees with the block chain the file actually holds, the append can overwrite existing blocks, cut old records off the chain, leave new ones unlinked, or miscount records. I want such a damaged table refused with a clear damaged-table error that says what disagrees. An empty table should still accept records, with its chain starting at the first new block.

The writer's constructor opens the table with a TParadoxTableReader, refuses encrypted tables, and calls ReadBlockChain to walk the chain. It then goes on with values that probably come straight from the header: FileBlocks, FirstBlock, LastBlock and NumberOfRecords, with FOldFirst and FOldLast likely taken from the first and last block fields. Nothing compares those fields against the walk the reader just did. A header whose LastBlock is not the real end, whose FileBlocks is below a block the chain uses, or whose record count differs from RecordCount() leads straight to a corrupted file.

The reader already visits every chain block, so I will have it record the walk: the first block, the last block, and the highest block number, all reset to zero at the start of ReadBlockChain and exposed through a small const accessor. In the writer I will compare these to the header right after the walk and raise through RaiseDamagedTable with a reason naming both numbers and ending "records cannot be added to it". I could trust the chain over the header and carry on, but a disagreement means the file is damaged in a way I cannot fully judge. Refusing before anything is written leaves the table as it was, and matches how the encrypted case is refused.

The empty table needs care. When the chain has no blocks, First is 0. Checking FirstBlock and LastBlock against it would reject a table whose header keeps stale block numbers, yet it has no records to lose. So I skip those two checks when First is 0 and set FOldFirst and FOldLast to 0, so the new chain starts with the first new block. The FileBlocks check passes trivially there because Highest is 0, and the record-count check still applies. When the walk stops at a block it has already seen, Last is the last block it visited before that, which is the block the next link must come from.

Tests should cover each refusal: a header LastBlock that is not the chain's end, a FirstBlock that is not its start, a FileBlocks below the highest chain block, and a record count that differs from the blocks. Each should leave the file untouched. An empty table with stale FirstBlock or LastBlock should take new records with a correct chain, and a consistent table should append as before.